The ReOpen command (id 58456) does nothing on the active document. Running it should read the file from disk again and show the new text. The caret should stay on the same line number and column as far as the new text reaches, instead of being lost or left pointing into lines that no longer exist.

In runDocumentCommand, 58456 has no case in the switch, so it falls to the default and returns false. The document already has reOpen(), but calling it directly is not enough. The comment I plan for the helper records that the reload drops the view's places in the old lines. So I take the caret's lineNo and offset before the reload, and afterwards I call goTo with those numbers rather than holding on to the old line object. If reOpen fails, I return early and leave the view as it was. After a successful reload I update the edit widget's viewport, if there is one, and the status panes. I put this in a private reopenDocument(DocumentWindow&) helper, which needs a forward declaration in the header.

In the test, I rewrite a.txt as "one\ntwo\nthree\n" and put the caret at line 0, column 2. Then I run 58456 and check that the first line reads "one" and that lineCount is 4, which probably counts the empty line after the final newline. Finally I check that the caret's offset is 2 and that the caret's line is the new first line object, not a leftover from the old text.